In the print preview window, the toolbar buttons that show only an icon give a screen reader nothing to announce. The page-number button is read out as "#". Blind users cannot tell what these controls do. Each one should be announced by what it does.

In TPreviewForm, addButton builds every toolbar button. It sets a tooltip and a status tip from the hint, but it never sets an accessible name. The icon-only navigation buttons are created with empty text, so assistive tools have nothing useful to say for them. PageNumSpeed does have text, but its text is "#", and that is what gets spoken.

I will fix this inside addButton. When the text is empty, I set the accessible name to the hint. That one change covers every icon-only button the function makes, so I don't have to touch each call. Buttons with real words in their text keep those words as their name. The "#" button is the exception, so right after creating it I give it its tooltip, "Go to Page by Page Number", as its name. The same pattern is being applied to the other forms and dialogs at the same time.

A test should check three things. First, an icon-only button such as NextPageSpeed reports its hint as its accessible name. Second, PageNumSpeed reports the tooltip and not "#". Third, a button with text keeps no name set by this change.